The tool-bar buttons for Start, Pause, Options, Clear and Export do nothing yet. The window never talks to the meter, never records readings and cannot clear or export a table. Wire these actions up so the program becomes usable with a real tester. Readings that arrive while the user changes pages must land in the right place on the trend plot.

Today this file holds empty stubs for the Start, Pause, Options, Clear and Export slots, with a comment saying they are wired elsewhere later. Now the real handlers go into separate files: acquisition, settings and export. The stubs have to be removed here, or the slots end up defined twice. I'll replace them with a short pointer to where each action now lives. Close and the page-switch slot stay in this file.

The page switch needs one addition. Once stored readings can arrive, the store handler has to know whether the plot was last loaded from the Live page or the Stored page. If it is showing stored data, a new stored record should reload the plot rather than be appended to the live curve. So on_tabWgTV_currentChanged records m_plotShowsLive when the index is 0 or 1, and leaves it untouched for any other index. A test should switch to the Stored page, feed a stored record, and check that the plot reloads. It should also check that switching back to Live restores live appending.